Exporting a stored round to a file reports only a generic I/O error when a write fails, such as "cannot write the GPX document of round X". The real reason, for example a full disk, is lost. The export should report the underlying cause. It should also no longer be tied to a CSV-specific output type, because it writes GPX, KML and SVG as well.

Today ExportRound takes a CsvOutput even though only the CSV branch is CSV-specific. When the GPX, KML or SVG text cannot be written, it builds a fresh Error of kind Io with its own message. The output has probably already recorded why the write failed, but that reason never reaches the caller. ExportRoundToFile creates a FileCsvOutput and discards it on failure, so an existing file survives.

I am moving the signature to the general OutputSink and creating the file through OutputFile. On a failed Write I return WriteFailure(output, …) so the sink's kept failure is probably carried along with my message. I keep the message naming the format extension and round id. The header declaration and its include have to change to match. The CSV path already goes through WriteArchiveCsv, which is being moved the same way.

A test should export through a sink that fails with a known reason. It should check that the returned error carries that reason and names the round. It should also check that a failed file export leaves a pre-existing file at the path intact.